A MENU or POPUP with too many POPUP and ITEM children passes the kelpack lint without complaint. At runtime, though, CreateMenu builds no menu for it at all, and the author gets no hint why. The lint should report such an over-full menu as an error, before it ships. The error should give the element, its qualified name, the item count and the limit.

When CheckElement sees a menu element, it builds the qualified name from the enclosing names and records it in ids_. It never looks at how many children the element holds. The runtime side enforces a cap: XmlMenu::AddItems returns 0 when the descriptor has more than XmlMenu::kMaxItems children, so the whole menu is lost. I want the lint to use that same constant instead of repeating a number, so that the two cannot drift apart. That means including ui/XmlMenu.h.

I count the direct children of node.GetNode() that are elements named POPUP or ITEM. I read each one through a temporary XmlElement so that IsName matches names the same way everywhere else. COLORS and IMAGELIST are not counted, and neither are comments or text nodes. The comparison is strictly greater than kMaxItems, which matches AddItems. The check runs for every element that takes this path, so a nested POPUP is checked too. A test should pin the boundary: exactly kMaxItems children pass, and one more gives an Error naming the count and the limit.